The default palette is changing from the program's own colours to the projector palette. The PWM adjustment test's colour checks still count the palette-specific indices for blue, red and green on the channel areas. Under the new default those pixels are drawn in other colours, so the test fails even when the traces and spectra are drawn correctly. The checks should follow whichever palette is in effect.

Right now the AjustePWM test takes the colour histogram of channel 1 from the run, and of channels 2 and 3 from corrida::COLORES. It then indexes that histogram directly with traxp::AZUL, traxp::ROJO and, for unipolar cases, traxp::VERDE. Those are the logical colours the circuit asks for, not the colours that land on screen. Once the projector palette is the default, the screen holds whatever that palette maps each logical colour to. The histogram at traxp::AZUL can then drop to near zero, even though the output current is drawn.

The square-wave circuit test faces the same problem. It solves it by asking the palette module to translate a logical colour into the on-screen colour, so I'll do the same here: include scope/paleta.h and wrap each index in paleta::TINTA. That keeps the thresholds (300, 100, 50) and what they mean unchanged, and the test no longer cares which palette is current.

Hard-coding the projector's numbers instead would break again if the default changed back, or if a test left the palette switched. The test should pin down one thing: each trace and spectrum is present in its translated colour, on the channels where it belongs.